When the application is killed or interrupted with SIGTERM, SIGINT or SIGHUP, it dies on the spot. A running disc production is not cancelled, the document gets no chance to be saved, and the work folder made inside the person's own folders for the production stays there. Nothing removes it later, so every killed run leaves clutter behind. A terminating signal should instead quit the way the Quit command does, cancelling any production first, and a second signal should end the program at once. Work folders left by runs that were killed anyway should be cleaned up on the next launch.

Today applicationWillFinishLaunching takes the instance lock, empties the shared temporary root through FileManagerExtention::removeTempFiles, and builds the main window. Nothing reacts to termination signals, so the default action kills the process. The production's work folder in ConvertProgressWindowController is only removed in removeDVDTempFile. If the process dies before that runs, the folder survives, and it sits outside the temporary root, so removeTempFiles never sees it.

I'll install a small signal handler object, TerminationSignals, at the very start of launch. It brings the signal into the event loop instead of doing work in the handler, and its callback goes to terminateFromSignal. If the launch fails because another instance holds the lock, I reset it again. The first signal sets m_quitRequested and calls a new quitApplication. quitApplication cancels the production if the progress controller has a workflow, then closes the main window the same way Quit does, so the document can still ask to be saved. If a second signal arrives while that is still under way, I call QCoreApplication::exit with 128 plus the signal number, the usual shell convention. If there is no main window controller yet, quitApplication just quits. I am not doing a hard exit on the first signal: that would skip the cancel and the cleanup, which is the whole point.

A handler cannot help with SIGKILL or a crash, so the work folder also needs a durable record. WorkFolderRecord::record writes one when the folder is made. If writing the record fails, the fresh folder is removed and production setup fails, but a folder whose removal fails is left untracked. clear drops the record once removal has been tried, whether or not it succeeded. On launch, removeRecordedLeftovers sweeps whatever is still recorded. When the preferred path doesn't exist as a file, makeDVDTempDir first calls removeMarkedLeftovers on it. Those helpers live in other files and still need checking: they must only ever delete folders we made. The header gains the new declarations and members.

Tests should check three things. A first SIGTERM during production cancels it and closes the window, and a repeated signal exits with 128 plus the signal number. A folder recorded by a killed run is gone after the next launch. A failed record leaves no folder behind.